A text object can be transformed, or loaded from a file, in a way that puts some of its geometry or lengths past the float range. Such a document cannot be saved and read back. Loading should reject this as damage, and a transform that would overflow should leave the text unchanged.

Today CTextObj::Transform calls CGroupObj::Transform and then multiplies each line's pitch and other lengths by the length of the image of (1, 0). It checks none of the results. A huge scale can therefore make a pitch, size, width or baseline infinite. A partial refusal would be worse, because the path children might refuse while the scalars still scale. Serialize lays the text out after loading. Each baseline is placed one pitch after the previous one, so finite pitches can still add up to a baseline past the float range. A record like that could never be written again.

My plan is to give the text its own StaysFiniteUnder override. It asks the base class and each line, checks each baseline's path, and checks every length Transform scales: pitch, anchor, radius, and each character's size, width, bottom and top. Values that are already non-finite stay as they are. Transform refuses the whole transform if any check fails. I'll pull the scale factor into a shared helper so the check and the transform compute it the same way.

After LayoutText, loading throws badIndex for any non-finite baseline. The shape, path and frame objects get the same treatment.

Tests should cover a load whose baselines run past the range, and a huge scale that leaves the text unchanged.